Strict UTF-8 decoding of byte strings currently lives in the X11 property reader and is only reachable through the properties header. That drops an incomplete trailing character when the read was cut short. It should be a general Unicode utility so other code can decode text strictly without depending on X11, and the property readers should use it.

Today the properties file carries its own sequence_length and second_byte_ok helpers in an anonymous namespace, plus a public decode_utf8(bytes, truncated) declared in the properties header. The unicode utility file already has utf8_sequence_length and utf8_second_byte_ok, which lossy() uses. Those two are the same rules duplicated. I'll move decode_utf8 next to lossy so it reuses those helpers and keeps its exact behaviour. It rejects invalid lead bytes and bad continuation bytes at once. If the bytes run out inside a sequence, it returns nullopt unless truncated is set, in which case it returns the prefix before that character. Because utf8_sequence_length returns size_t, the casts from int go away.

After that I delete the old helpers and the declaration in the properties header. The header still needs a declaration for decode_utf8 in the unicode namespace, probably with the truncated default of false. The callers in get_wm_class and get_window_title switch to unicode::decode_utf8. The existing Utf8Decoding test moves to the qualified name. It still pins down overlongs, surrogates, values above U+10FFFF, a stray continuation byte, and an untruncated cut ("a\xe2\x82"). It also covers a truncated cut returning "ab", and a broken second byte returning nullopt even when truncated.